Code that works on page objects without knowing their kind can find an object's centre, tell whether it is a group, and give a group member its on-page placement. It cannot turn an object about an arbitrary point, such as a group's centre or a shared pivot. Each caller would have to redo the matrix maths and keep position and rotation in step. A shared operation for this is wanted, reached only through IAnnotation4Base, so every kind turns the same way.

The manipulator header already offers `GetAnnotationCenter`, `IsCollectionAnnotation`, the group-placement helper, `CloneAnnotation` and `CanGroupAnnotation`, but nothing that turns an object about a given point. I will add a static that takes the object, a `PointF` pivot and an angle. It takes the object's centre from `GetAnnotationCenter`, rotates that point about the pivot with a `CKXMatrix` built by `RotateAt`, and moves the object by the difference using `OffsetBoundingRect`. It then adds the angle to `get_Rotation` through `put_Rotation`. This keeps to the base interface, with no per-kind branch and no transform pushed into the object, so every kind behaves alike. A null object or an angle of exactly 0 returns at once. The rotation is added as given and is not wrapped. Whether it needs wrapping depends on what `put_Rotation` accepts, and that still needs a look. I will include the `RectF` header so `PointF` is declared directly, and move the two kind and flag tests into one place with a clearer comment.

Alongside this, `IAnnotation4List::InsertAnnotations` will take another list in place of an array plus index. `FindSubAnnWithSnapInfo` drops its string hint. `FlattenGroupIfNecessaryAndAddToList` then passes the group straight through, and the stub implementations must follow the new signatures. Tests should cover four cases: a 90-degree turn about an off-centre pivot moves the centre to the expected point, the rotation grows by the angle, an angle of 0 leaves the object untouched, and a null object is ignored.